The help text for the list command and the comment on sizeText describe SIZE as "as du -h writes it". That leans on an outside tool's behaviour, which readers may not know and which may not match ours. Both should say in their own words what the format is: units, base, decimals and examples.

Today kHelp explains the SIZE column of list by pointing to du -h, then adds the units and examples. The comment above sizeText only says "As du -h writes sizes." The code itself is plain. Below 1024 it prints the number with a "B" suffix, and otherwise it scales a double. Pointing to du makes readers trust whatever their du does, which differs across platforms. It also implies we match du in rounding and in every edge case. I would rather state the format in its own terms and keep the help text within its current column width.

So I reword the help entry to name bytes (B), or K, M, G in powers of 1024, with one decimal below 10, and keep the examples 512B, 4.0K, 43M. The comment gets the same wording plus "rounded up", which I should check against the rounding in the body of sizeText before I claim it. Nothing in the behaviour changes. Any test that matches the exact help text probably needs its expected string updated.